When a job runs without a progress window, as a save does, nothing reports which item it is working on. The status bar should show the running job's current item whether or not a progress window is open, so users can see that a windowless save is moving forward.

Today JobRunner::start resets shownGeneration_ and starts poll_ only inside the branch that shows the progress window. pollProgress also returns early when progress_ is null, so a job run without a window is never polled. Its item text goes nowhere. The fix is to start the poll for every job and to have pollProgress update the window only if one exists. It then reports the item through a new progressItem signal that the status bar can connect to. I prefer a signal to having JobRunner reach into the status bar, because the runner should not know about main-window widgets. For the same reason I add currentJob() rather than exposing job_.

The generation check stays, so the signal fires only when the snapshot really changes, not on every tick. It still needs a check that the main window connects progressItem and clears the status text when the job ends. A test should run a job with no window and verify that progressItem carries the item text. It should also confirm that a windowed job still updates both the window and the signal.